When a build switch is interrupted partway through restoring the target build, the next clear of the game folder has to tell which files are really kept in an archive. The restored files carry new inodes and change times, so they must count as held by their size and time. Files archived straight from the folder must still match exactly, so a same-size rewrite by another program within the same second is not taken as saved. Otherwise game files could be deleted without a copy, or counted wrongly.

Today `takeHoldingsOf` rebuilds the holdings from the switch record. It collects the leftover entries and the archives that already hold the game folder. Then it simply appends the target build's archive to `m_savedIn`, and `requestClear` passes that one list to `worker->clear`. This was fine while the clear matched entries by size and, where exact, by second. The archives now record each file's stamp: inode, nanosecond modification time and change time. The clear can then insist that a file be the very one archived. That strict match is only right for an archive made from the folder as it stands. Files that an interrupted restore extracted from the target archive get fresh inodes and change times. Under the strict rule they would never match, and the clear would treat them as unsaved. So the target archive has to stay apart from the others. I want a separate `m_restoredFrom`, passed alongside `m_savedIn`, so the worker can match its entries loosely. I don't want to drop the stamps for every archive.

I only set it when the target is not already in the archives list. If it is, that archive was made here, so the strict rule applies. An empty target leaves `m_restoredFrom` empty, which should mean "none" in the worker; that needs checking. The field must be cleared in `startOperation` as well as in `takeHoldingsOf`, or a stale value survives into the next switch. The worker's `clear` signature changes to take the extra path. Tests should cover two cases. First, a resumed switch whose partly restored files are still counted as held. Second, a file in a committed archive rewritten with the same size and second, which is no longer counted as held.